Two gaps in the background file-information readers of the file list. First, when a reader throws while reading a file, or when the host's reading-done handler throws, the failure is swallowed or escapes with no report saying where it happened. It should be reported the way the rest of the program reports event failures, and the run should carry on. Second, emptying the list while a run is in progress leaves that run occupying its kind, so the next list's read waits as a restart. Emptying should stop the old run at the file in hand, so the new list starts reading at once.

Today `RaiseGenerations` only bumps each kind's `Generation` when the list is emptied. Results from the old run are dropped by generation, but the run itself keeps `Running` set and keeps its worker. A `StartVolumeReader` for the new list therefore finds the kind busy and becomes a restart, waiting for the old worker to walk through files that no longer exist. On failures, the worker thread's body ends in a bare `catch (...)` that discards everything. The host's `OnReadingOutDone` is probably called without any guard at all, so an exception there goes unreported too.

For the emptying case, the fix is to have `RaiseGenerations` reset `Position` and, for each kind with a live joinable worker, clear `Running` and `Restart`, call `request_stop`, and move the worker onto `retired_` to be joined later. That frees the kind immediately, without blocking on a join inside the removal. The worker may still finish the file in hand, which is acceptable because its result carries the old generation. A run executed inline (`RunInline`) cannot be stopped, so it is left alone and ends normally. When something was stopped, I defer a call that joins the retired workers and reports `DoReadingOutDone`, checking the `alive_` weak pointer so it does nothing after destruction. I also record `RunGeneration` at run start so that a run's results can be told apart from a newer run's.

For failures I add a replaceable `Guard` callback that takes a description of where the action happens and the action itself, and returns whether it succeeded. The default writes the report to standard error. The Qt owner plugs in the program's existing event guard, so reader failures look like every other reported event failure. Thread creation, per-file reads and the hand-over to the host all go through `Guarded` with distinct descriptions.

The tests pin this down. With inline readers and a capturing guard, the file "bad" throws and the host handler throws. The reports must be exactly "reading the information of a file: unreadable" and then "handing over file information: host handler". The reader must end, and the third file must still be read (its `Lines` is 7). With threaded readers and the gate closed, I empty the list after the first read starts. The kind must no longer be running, and starting the new list must run at once rather than as a restart. After the gate opens, the reads are exactly new1, new2 and old1, only the two new volume infos remain, and `doneCount` is 1.